The confirmation before undoing a synchronisation reads badly. It always lists every kind of change, even those with a count of 0. It says "1 files" where it should say "1 file". It never mentions renamed objects that get their old names back. It shows the sync method by its internal English name, and a previous undo appears as the raw "undo …" text. The step words in the list are not translated either. The question should mention only the kinds of change that actually happen, use the right singular or plural form, and read properly in every language.

Right now `UndoAction::Run` builds the question inline. It is one long `tr()` sentence with five numeric placeholders for created files, replaced files, deleted objects, made folders and remade folders, filled from `CountSteps`. "Can not be undone" is added as a separate sentence when that count is above zero, and the journal problem follows when there is one. Every count prints even when it is 0, and each is forced into the plural. `UndoStepKind::RenameBack` is never counted at all. The method goes in through `FromStd(journal.header.method)`, so translators see an English internal name. The per-step lines use `UndoStepWord` untranslated.

I'll move the question into its own `UndoAction::UndoQuestion(journal, steps)` that returns a `std::string`. `Run` then just passes it to `Confirm`, and a test can build the text without opening a dialog. Inside it, a small table pairs each `UndoStepKind` with a singular and a plural English string. The plural is marked with `QT_TRANSLATE_N_NOOP` in the "ravelmoor::UndoAction" context so it gets extracted. `TranslatedCount` then picks the form the number needs. Only kinds with a count above zero make it into the list, and the table adds RenameBack and CannotUndo. That way "cannot undo" no longer needs its own sentence.

I'm deliberately not keeping one translatable sentence with more placeholders. That approach can't drop zero parts, and it can't give each number its own plural form, because Qt's plural handling works on one `%n` per string. Separate per-kind fragments joined by "; " avoid both problems. They start on a new line after the question about the two roots, and a final "." closes them only when at least one was said. With no steps at all, nothing is appended and the question ends at "?". The journal problem still follows after a space, now filled in through `FillIn`.

The method name needs its own helper. A normal method goes through `Translated("SyncMethod", …)`, which is probably the same context the rest of the window uses for method names, but I should check that. An undo's journal carries a method starting with "undo ". For that I show "undo of %1" as a translatable phrase, with the rest of the string put in as it is. The two root names now sit in quotes, like the method, and still go through `EscapeName`. In `Run`, each step line's word goes through `Translated("UndoPlan", …)`. The header comment on `UndoStepWord` should say that its strings are English and marked for translation in that context, so the list and the translation files stay in step. That also means `core/text/Translated.h` has to be included here.

The ordering is fixed by the table: created files, replaced, deleted, made folders, remade folders, renames, cannot-undo. That keeps the text stable whatever order the steps come in. `FillIn` takes `std::string` values, so the method name comes back from `QString` with `toStdString()`, while the root names stay as they are.

A test should call `UndoQuestion` with a journal and a hand-made list of steps. It should check that a kind with no steps is not mentioned, that a count of 1 uses the singular and 2 the plural, and that renames and cannot-undo appear when present. It should also check the order and the "; " joins with the closing period, that a method starting with "undo " reads "undo of …", and that a journal with a problem ends with the partial-read sentence. An empty step list should leave just the question.